Several windows each define their own colour constants, and the same name does not always mean the same colour: one window's "dark grey" is 0xC0C0C0, while another uses that name for 0x404040. This is confusing and risks wrong colours when code moves between windows. Colours should come from one shared, consistently named set, with every window looking exactly as it does today.

This anagram window keeps a private anonymous-namespace trio, kBlanc, kGrisClair and kGrisFonce. Its kGrisFonce is 0xC0C0C0, and peintFenetre paints the window with it in the constructor and again in CmdCh_Click when a search starts. Other windows define kGrisFonce as 0x404040, and one loading screen uses kGris for 0x808080, so the names clash across the program. I am removing the local block and taking colours from the common colour header, where 0xC0C0C0 is named kGrisArgent and kGrisFonce keeps 0x404040.

The trap is the name. If I only delete the local constants and leave peintFenetre(kGrisFonce), it still compiles, but the window would silently turn 0x404040. So both calls must switch to kGrisArgent. kBlanc and kGrisClair are probably still used further down in this file, and they now have to resolve to the shared values 0xFFFFFF and 0xE0E0E0. I need to check that this file reaches the colour header, either directly or through another include. A test should confirm that the window background is still 0xC0C0C0 both after loading and after a search starts.